The resolver tests, the lookup benchmark and the window's system-resolver test each decide whether they are inside tests/sandbox.sh by comparing the hostname themselves. The same check is written out several times. It should be defined once, so every program judges "in the sandbox" the same way.

Today main() in the resolver test calls gethostname into a 256-byte buffer and strcmp's it against "hostip-test". If the name differs, it prints "resolver tests run only inside tests/sandbox.sh" and returns 2. The benchmark's main carries the same block, with its own message. The window test does the same comparison with std::string and skips with GTEST_SKIP. If the sandbox script ever changes how it marks itself, all three places have to change together and could drift apart. So I'm moving the check into testing_support::inSandbox() in a shared support header and calling it everywhere. The refusal message and the exit code 2 stay exactly as they are.

With the hostname logic gone, <cstring> and <unistd.h> are no longer needed in the test or the benchmark, and the window test drops <unistd.h>. The benchmark includes the header as "tests/support/sandbox.h" while the tests use "support/sandbox.h", so its include paths probably need a look. The helper itself should get a test: it returns true inside sandbox.sh and false outside.